The printed capacity-table document has several gaps. The level column lines up badly when levels carry different numbers of decimals, for example "293" printed beside "292.9". The certificate number appears nowhere on the pages. A certificate whose ValidUntil date has already passed is printed without any note. The header has no place for the calculation basis. The document should line up the level column's decimal points and carry the certificate number beside the tank number on every page. The header should always show a 计算依据 entry, filled from a new certificate input, and the reference temperature, and should give the level range in centimetres. Users should be warned before making a certificate that is already out of date.

Today `DocumentRow::level` is a `std::string_view` into the RowList the document was built from. That is why `describeTable` tells callers the rows must outlive the document. A view can only hand back the level exactly as the list stores it, so "293" and "292.9" print with misaligned points. I can't pad a view, so the level becomes an owned `std::string`, and that drops the lifetime rule from the contract. I could pad in each renderer at print time instead, but then every output would repeat the logic and might disagree. Fixing the text once in the document keeps them consistent.

The padding goes in `alignedLevelTexts`. It takes each row's text up to the first comma. A level counts as plain only when it is non-empty and contains nothing but digits, '-' and '.'. Anything in exponent form, or not a number at all, is left untouched. The widest decimal count among the plain levels sets the width, and shorter ones get zeros, plus a point when they have none. When no level has decimals, nothing changes. Tests should pin down "293" beside "292.9" becoming "293.0", an exponent text passing through unchanged, negative levels, and an all-integer column staying as it is.

The expiry warning is `validUntilPassedNote`. Dates in YYYY-MM-DD form compare correctly as plain text, so I compare them that way. The note is empty when either text isn't ten characters long, when `documentInputsRefusal` already objects to the inputs, or when the date is not strictly before today. A ValidUntil equal to today therefore gives no note, and a test should cover that boundary along with a malformed date. Around this, `describeTable` fills `certificateNumber` through `documentText`. The certificate group gains a "CalculationBasis" input, and `resultReads` lists it as affecting no result. The header comment now promises 计算依据, possibly empty, and 参考温度. The extra-heading comment should name the table_columns choices.